When the page sends a very large argument to the core, the argument is copied over and over. A subtitle script can be tens of megabytes, and it is serialized to JSON text, parsed again in the page script, then serialized and escaped once more on the native side and parsed in the core. That costs time and memory on the UI thread. Large arguments should reach the core without those text round trips. The values that arrive should be exactly what JSON would carry, as they are today.

Today `post` in the page script runs the arguments through `JSON.parse(JSON.stringify(args ?? {}))` so that functions and undefined are dropped before the message channel sees them, since the channel may never answer for those. The cost is that every string gets escaped into JSON text and parsed back. The native handler then calls `jsc_value_to_json` and hands the core a string body, which the core parses again. I want to keep the guarantee that only JSON-representable values cross the channel, but without building text. So in the page script I walk the value myself. Null, strings and booleans pass through untouched, and strings are not copied. Non-finite numbers become null. Anything that is neither an object nor one of those gives undefined. `toJSON` is honoured, so a Date becomes its ISO string. Dropped array entries become null, while dropped object keys are omitted. I also cap the depth at 64.

The JSON string path has to go on the native side too. `PageHost::request` takes an `nlohmann::json` built directly from the JSCValue. `Bridge` gains an overload that takes the parsed value, and it holds `args` by reference instead of copying it. A test should show that the posted args stringify identically to the originals, including -0, NaN, Infinity, undefined, functions, a Date, deep nesting and a 1 MiB string.